When two Quillmark programs open the same address book, both load it and both rewrite it on start-up sort and on save. One program's rewrite can throw away records the other just saved. Only one program should be able to write a given book at a time. A second one should still be able to look up and print its addresses. The user should be told once, at start-up, that their changes there won't be saved.

Right now StartProgramData calls LoadAddressBook on the current book with no thought of other programs. Load sorts and rewrites the file, so even a second window opening the book can overwrite it. StopProgram only closes the main window. The model side is gaining a per-book hold that works through a lock file beside the book. LoadAddressBook now takes a lock pointer and rewrites nothing when it is null. So at start-up I take the hold into program.bookLock before loading, and pass the lock through, or null if the hold failed. The acquire outcome goes into program.bookHold, and I show the "in use" message only when its reason is kBookInUse. Other acquire failures load the book read-only without a dialog. I could refuse to start in that case instead, but reading without writing lets the user still look up and print, which is what's wanted.

I reset any old lock before acquiring, so switching books never holds two. StopProgram also drops the lock after the window closes. Save and sort callers elsewhere probably need to pass program.bookLock too; I still need to check them. A test should show that a second program loads the book without rewriting it and gets the message. It should also show that the first program's hold is released at stop.